Every place that adds batches to a plan counts the plan's batches on its own, and several of them quietly trim what they write to fit the batch limit. Copies and fetches should instead be made whole or not at all. The plan-size check should come from one shared rule, so that all these places agree and none of them silently drops batches.

In this file BatchLimitReached runs its own SELECT COUNT(*) FROM Omg through MastData->ADOConn. It refuses with MsgMaxOmgangar when either the Gnd batch counter or that count reaches BatchLimit. The crop copy, the lane copy and the fetch from another lane each repeat the same query too. The crop copy and the fetch truncate their source list to the room left. The lane copy checks the count inside its per-batch loop. That spread is why the rules drift. I'm moving the counting into a shared batchroom rule, and BatchLimitReached calls PlanBatchCount on the connection instead of querying inline.

Here the behaviour stays the same. It is the same comparison against BatchLimit, the same message text, the same true return. Only the source of the count changes. I'm keeping the Gnd counter test as it is rather than folding it into the helper, because the helper works on a connection and Gnd is separate state. The planmodel include probably stays, since Gnd and BatchLimit may come from it. Whether it can be dropped still needs a look. The callers that used to truncate now refuse the whole operation with a message giving the overflow and the plan's size. A test should pin down that one batch too many changes nothing and names the count that does not fit, and that exactly enough room writes everything.